On the INFORMATION page, Genre, Genre2 and AVendre are display-only combo boxes filled with the whole genre and trade vocabulary, although the view only shows the current title. They should be plain read-only fields like the rest of the page. They should show the title's own genres and trade, and be cleared with everything else.

Right now InformationPageControls declares Genre, Genre2 and AVendre as QComboBox. They are built through ViewCombo, which is NamedCombo plus MakeDisplayOnly. ApplyInformationTexts then refills all three with every genre name and the trade names, so a shown title can pick its item again. ClearTitleView only clears QLineEdit members, so these three are left out of it. The widget choice suggests a picker, but this page is read-only and editing happens in the editor. I'll make the three QLineEdit pointers alongside Editeur and build them with ViewField. Then ViewCombo and the vocabulary refill can go, and ApplyInformationTexts just calls ShowCurrentTitle to redraw the texts in the new language.

Other code also has to change. Wherever ShowCurrentTitle fills these three controls, it must set text instead of selecting a combo index. That needs a look. ClearTitleView's list then takes Genre, Genre2 and AVendre. A check worth pinning: after a language switch, the fields show the translated genre names, and after a clear they are empty.